Several test files each keep a private copy of the same helpers: a class that sets or removes an environment variable for one test, and a strict Python email-parser check. The copies have already drifted apart: one variant also clears the registry cache, the other does not. Each helper should exist once, shared by every test that needs it.

In this desktop-registration test file, `ScopedVariable` saves the old value of a variable, sets it or with nullptr unsets it, and calls `ResetPathCache` and `ResetRegistryCache` in both the constructor and the destructor. The copy in another test file does the same but resets only the path cache. The composition tests likewise each carry their own `PythonStrictCheck`, which writes the message and a small script into a folder, runs python3 with the strict policy, and returns -1 when python3 is missing. I will move each helper into the `test` support namespace beside `ScriptedDesktop` and `TempHome`, include it, and pull it in with a using-declaration, so test bodies stay unchanged.

The shared `ScopedVariable` should reset both caches. Leaving out the registry reset would break these tests, which probably depend on the registry re-reading the environment. The extra reset in the other file's tests should be harmless, but that still needs a check. The two Python checks behave the same, so either body works. No new test is needed. The existing suites should pass unchanged, including restoring a variable that was unset before the test.